The benchmark summary's client-to-minimal ratio divides the client's median by the minimal's median. When machine load drifts between runs, that ratio comes out noisy. I want a steadier comparison reported alongside it, one that uses the fact that each run starts the two processes back to back.

Today the summary prints the medians cf, mf, cr and mr. The "client / minimal" line is just cf / mf and cr / mr, and it only prints when both minimal medians are positive. The two medians can come from different runs, though. If load changes over the session, the client's median run and the minimal's median run saw different conditions, and the quotient picks up that noise. Within a single run the pair started back to back, so dividing within the run cancels most of the drift.

I'll loop over runs and build frameRatios and rssRatios from clientFrame/minimalFrame and clientRss/minimalRss. I skip any run where either value is not positive, so a failed measurement doesn't produce a zero or infinite ratio. Then I print the median of each list under the existing ratio line. I'm keeping the old line rather than replacing it, so both figures can be compared. One gap: if every run is skipped, the list is empty, so I need to check how median handles an empty list. The loop also assumes all four lists hold at least `runs` entries, which probably holds but is worth confirming.